A profile file can give a fractional or exponent form, such as 1.5 or 1e3, where the program wants a whole number: the version, a guard line's level, or a setting counted in milliseconds. Such values slip past the strict check and are then rounded or misread without a word. Reading a profile should refuse them and name the offending spot. The "version is not known" message should also show the number exactly as given, not rounded.

Today readProfile calls strictJsonProblems(json) with nothing but the text. That check has no idea which values must be integers, so a token like 2.0 or 1e2 gets through to QJsonDocument, which keeps it as a double. The strict scanner is going to accept a callback that takes a value's dotted path and returns whether a whole number belongs there; it reports a problem only for number tokens that fail its integer pattern. "-0" passes that pattern and means 0. So the profile reader has to provide that predicate. I'll write holdsWholeNumber in this file's anonymous namespace. Under settingsKey it asks findSetting for the rest of the path and returns true only when the kind is SettingKind::Milliseconds. It also returns true for versionKey, and for a path under guardKey whose third section is "level". Building the rule here means the generic scanner stays ignorant of the profile layout.

Separately, the unknown-version message currently formats with QString::number's default precision, so 1.0000001 can come out as "1", which misleads the reader. Switching to 'g' with 17 digits prints the parsed double in full, which can show more digits than the file gave, as 1.0000001 comes out as "1.0000001000000001". Tests should check that 1.5 at version, at a guard level and at a millisecond setting are each rejected with the path named, that 3 and -0 are accepted, that a fractional value at a non-millisecond setting is still allowed, and that an odd version is echoed in full.